The change lines that gwcfg set, apply and diff print show frequencies as raw hertz, for example "SX1301_conf.radio_0.freq: 867500000 -> 868100000". show already prints them as "867.5 MHz", so the output of these commands disagrees with it and is hard to read. The change lines, set's readback-mismatch message and the diff table should use the same wording as show. The JSON output should carry numbers as JSON numbers rather than strings. The set help should also say that a frequency can be given with a unit as well as in plain Hz.

At present, run_change's readback-failure message and cmd_diff both render values with gwblock::get_value. That returns the stored form, so a frequency reads as 867500000. cmd_diff also compares those strings to decide whether a key differs, and it puts the same strings into the JSON "a" and "b" fields. As a result, the text and the JSON both hold bare strings. The shared change-line code in the other file has the same issue, and it will be converted alongside.

The plan is to keep get_value for the comparison, because equality should be judged on the stored value and not on a rounded display form. The display strings will come from gwblock::format_for_people, which is what show uses. For JSON, I don't want to parse the display text back into a value. Instead I'll convert the whole block with gwblock::to_json and pick the key out with json_at, so the fields keep their real JSON type. In the diff, to_json is costly enough that I build both trees lazily, only once the first differing key appears. Identical configurations then skip the work entirely. Changes get the same treatment: they carry both a display string and a JSON value.

One edge case is quoting. A blank or empty value is quoted in change lines, but "868.1 MHz" contains a space and must not be quoted. The quoting decision therefore has to depend on whether the JSON value is a string. The set help text should advertise "867.5MHz (or 867500000, in Hz)". Tests need to pin several things: change lines reading "867.5 MHz -> 868.1 MHz" for set, "867.5 MHz -> 867.7 MHz" for dry-run and "867.5 MHz -> 904.3 MHz" for apply; the diff JSON "a"/"b" fields being numeric and equal to the hertz values; the diff table showing "867.1 MHz" and "867.5 MHz"; and set accepting "868.1 MHz" while rejecting a bare "868.1" with the new frequency message.